A symbolic link that dangles on the source is treated as new on every incremental burn, because its counterpart on the disc also dangles. It should be staged only when actually changed. The selection, the size estimate and the date test must agree.

Today pathModDate, Updater::select and the size estimate's isLaterThanDisc each repeat one rule. If the disc copy is a link whose target cannot be stat'ed, the entry counts as missing and is staged. Otherwise our entry's lstat mtime is compared with the disc link's own mtime. A dangling link of ours matches a dangling link on the disc, so it is restaged forever. I want one rule taking the entry's mode and mtime, so the two walkers that already read attributes need no second lstat. Link against link compares the links themselves. A plain entry against a disc link follows the link and compares with the target's date, since the disc's alias copy carries the target's content.

select still has to choose between New and Newer, so it works out on-disc presence with the same link rule. When our own path cannot be lstat'ed, pathModDate says yes only if the disc copy is missing or is a dangling link. Tests should pin down these cases: dangling link against dangling link is not staged, a newer file against a disc link compares with the target, and a missing disc copy gives New.